When a run has more than 9,999 scans, its result files come in names like "run.9999…" and "run.10000…". The folder listing sorts names as plain text, so scan 10,000's files land between scans 1,000 and 2,000, and the results load in the wrong order. Files should be listed with the numbers in their names taken by value, while staying the same on every machine and keeping the current rule that capitals sort first. Separately, the number of parse threads should follow the cores the process may actually use, not the machine's total.

ListOutFiles reads the folder's ".out" names and sorts them with the plain QString order, one character code after another. That is stable across machines, which is why it was chosen, but it treats digits as text. "run.10080.10080.2.out" therefore sorts before "run.1630.1630.2.out", because '0' is less than '6'. Zero-padding only helps while the numbers keep the same width, and the writer stops padding past four digits. I could reach for QCollator with numeric mode, but that depends on the locale and would break both "the same on every machine" and the capitals-first order the listing test expects. So I'll write my own comparison, NumberedNameLess, as a free function declared in the header so the test can call it directly.

The comparison walks both names together. When both sides are at a digit, it skips leading zeros, measures each run of digits, and treats the longer run as the larger number. Runs of equal length are compared digit by digit, and then the walk continues after both runs. Any other characters compare by code, so 'B' still comes before 'a'. When one name runs out first, the shorter remainder is the smaller. If both end together, the names hold the same numbers written with different zeros, such as "a010" and "a10", and I fall back to the plain order. That keeps the order total and strict, which std::sort needs: no two different names compare equal, and a name is never less than itself.

The test should write a mix of names to a folder, including "0999", 9999, 10080, 100000, the same scan with different trailing fields, and a "run2" prefix, and check that the listing puts them in value order. It should also check single pairs: 9 against 10, the zero tie in both directions, a name against itself, a prefix, capitals, a longer tail, and the empty string. Separately, DefaultParseThreads will clamp UsableCores() instead of hardware_concurrency(), still between 1 and 4. The parallel-work helper makes the same switch, since both should size themselves to the cores the process may keep busy.